Reading a table from SQLite through ODBC loses cells. If a column is declared BLOB, the driver reports it as binary. If a column is declared with no type, the driver reports whatever type the first row's value has. In both cases the column ends up skipped, or read wrongly, even though its rows hold plain numbers and texts. SQLite keeps each value's own type no matter what the column declares, so these values should come through as what they are. The rest of the source should also cope with wider values found in later rows.

In DescribeColumns each column gets a fetch kind from its described type. For SQLite, where storedTypes is set, a column is marked stored when its kind is not already text, decimal or date. In that case it is fetched as text and each value is read as the type it actually holds. A column whose type maps to Fetch::Skip is never read at all. SQLite's driver calls a BLOB-declared column binary, and it types an untyped column by the first row's value. Both can therefore end up skipped, so numbers and texts in those columns vanish.

The fix I want is narrow. When storedTypes is set and the fetch is Skip, I fetch the column as text and mark it stored. The existing stored-cell reading then turns each value into a number, a text or whatever it is. A real BLOB reads back as X'..' hex text. That has to be told apart from a text that merely looks like one, so the other side needs a way to know which cells are BLOBs. I expect the BlobMarks columns appended to the query and BlobText to cover that, and the reader should be checked to see that it uses them.

Width is the next problem. An untyped column described from its first row may report a width too small for later rows. I add a `oneRow` argument to ChooseBlockRows that forces blocks of one row. The caller can then read the early rows one at a time. I also add BindWider, which rebinds each bound column whose newly known width is larger, resizing its buffer to rows times the new width. Columns that are unbound (cType 0) or not widened are left alone. The firstRead logic, which already forces one row when SQLGetData is needed, stays as it is. Every caller of ChooseBlockRows must now pass the flag, and the header declaration changes with it.

Tests should cover several cases. A BLOB-declared column holding integers, reals and texts should read them as those types. An untyped column whose first row is short and whose later rows are longer should read the later values without cutting them. An actual BLOB value should not be taken for text. For other engines, a Skip column should still be skipped.